The smooth resampler switches to a coarser reduced copy only once a footprint's shorter side reaches 4 pixels of the current copy, i.e. when copy pixels are at most a quarter of that side. It should switch a little sooner, at 3.5 pixels, so that copy pixels are at most 4/7 of the shorter side. The fast path, the reference implementation and the documentation must all agree on this rule.

Right now `WantsCopy` asks whether the squared shorter side is at least 16. The copy-picking loop advances k while that side is at least 2^(2k+4), which is 16·4^k. Both express the same "4 pixels of copy k" rule as separate magic numbers. I want the threshold to become 3.5 pixels, which is 12.25 when squared. I'll put that value in one named constant, `kCopySideSquared`, and use it both in `WantsCopy` and as the factor on 4^k in the loop, so the two can't drift apart. Because the test is squared, 12.25 is exact and there is no square root to round. The comparison stays >=, so a side of exactly 3.5·2^k selects copy k+1. The existing limits stay as they are: k < m_copies, the early return 0 when k < fromLevel, and −1 when k > m_top.

`ReferenceSmooth` uses the same rule through pow(4, k+2), so it has to move to 12.25·4^k. The header comment that says "a quarter" becomes "4/7". A test should check the boundaries. A footprint with a shorter side just under 3.5 should stay at copy 0. One at exactly 3.5 should go to copy 1, and one at 7 should go to copy 2. The fast output should still match the reference.